A user can't shorten an octet field that the program filled beyond the three-character typing limit: deleting a character is often refused and the text stays put. Typing and pasting past three characters should still be refused, but any edit that makes an over-long field shorter should go through.

`OctetLengthValidator::validate` accepts input of up to `kTypingLimit` characters, or input shorter than `edit_->text()`. That comparison assumes the edit still holds the old text while it validates. Probably the line edit already holds the candidate text at that point, so "before" equals the input length, and a deletion from an over-long field fails the "shorter" test. I'd rather not depend on when the edit updates its own text. Instead the validator keeps the length of the last accepted text: it starts from the edit's text in the constructor and updates from `textChanged`. That signal also fires when the program writes the field, so program-written lengths are covered. I'll also make the constructor explicit and move its body out of line.

Tests should write fields the way the program does, through the text-field wrapper rather than raw `setText`. They also need to enter a field properly, even one that already has focus, so the fixture gains helpers for both. A test should pin down two things. First, after the program writes a value longer than the limit and the user enters the field, backspace shortens it. Second, typing or pasting beyond three characters is still refused.